The scene's render traversal is still empty. RenderNode, DrawContent, DrawChildren and ObtainGeometryList do nothing, so a frame sets up matrices and clears but draws no objects. The traversal needs a real implementation, so that the scene tree actually renders through the bound camera.

Right now the header says the per-object steps are declared with their final signatures and will be filled in later. The source file gives them empty bodies: ObtainGeometryList returns 0, and the DrawContent overrides on TGLCustomSceneObject, TGLImmaterialSceneObject and TGLCameraInvariantObject only forward to their bases. I'm moving the real traversal into its own translation unit, GLSceneTraversal.cpp. That keeps the tree and change-report code separate from the drawing code. So I delete the stubs in the object source and update the header comment to point at the new file.

The traversal will have to switch style flags on and off around a draw. The class already has IncludeStyle, so I'm adding a matching protected ExcludeStyle over objectStyle_. The buffer side is changing alongside this. It now binds to the camera's scene, applies the camera's projection and view, sets up lights and fog, and exposes ViewMatrixRef and AfterRenderEffects for the traversal to use. Duplicate definitions would fail to link, so the stubs have to go. A test should render a small tree through a camera and check that each node's content is drawn once.